On the calculate screen, the segmented control that picks the logarithm rule shows each rule's full picture in its segments. That is the same large image the screen uses for the selected rule, and it is too big for a narrow segment. Each segment should instead show a short form of its rule's formula. Also, the round manual (help) button on this screen, and the one on the solution screen, has no icon, so users cannot tell what it does. It should show an info icon.

Today each entry in kModes holds one image name plus the four flags that say which of a, b, u, v the rule shows. registerCalculateInterface fills the segmented control by calling UIImage::named(kModes[i].image) for every rule, so a segment gets the full rule picture. That picture is meant for the main display area, not for a segment a sixth of the control's width. I will add a segmentImage field to Mode and fill it with qz_segment_a through qz_segment_f. The insertSegment loop will then use that field. I prefer keeping the short name next to the rule it belongs to over building it from the image name. The names are not uniform: the last one is "qz_mode_f", not "qz_ui_f", so a derived name would need a special case. I am assuming the six segment assets exist in the bundle, and that still needs checking. UIImage::named with a wrong name probably fails without any error.

The manual FABButton is given a frame and a target but no image, so it draws as a blank circle. The Icon namespace already has helpers such as clear() for named white icons, so I will add Icon::info() the same way, returning "ic_info_white". I will call setImage(platform::Icon::info()) on the calculate screen's manual button and on the solution screen's manual button, so the two stay consistent. That asset also needs confirming.

A test should check that segment i of the control carries the image named qz_segment_ for that rule, not the rule picture, and that the manual button has a non-null image.